Two source files each define their own private copies of the same two font-guard helpers. One helper pushes and pops the report's font, and the other selects the KD font and later restores the canvas font. The copies are identical in behaviour but are maintained separately, so a fix to one can silently miss the other. Both files should use one shared definition, and their behaviour should stay exactly as it is.

Right now this file and at least one other declare TSelectedFont and TFontScope inside an anonymous namespace. TSelectedFont calls SelectKDFont on the TBaseReport in its constructor and SelectCanvasFont in its destructor. TFontScope calls PushFont and PopFont the same way. Both are non-copyable. The bodies match word for word and only the comments differ. Having the same RAII pair duplicated is a maintenance risk. I'm pulling them into one header, detail/FontGuards.h, under a kd_detail namespace. Putting them in a shared public header instead would make internal helpers part of the API.

I'll add using-declarations for both names, so every existing use site keeps compiling without edits. The anonymous namespace stays in place for the file's other helpers. Any other file that has its own copy should probably get the same treatment; that still needs a look. The header has to include or forward-declare whatever declares TBaseReport. There is no change in behaviour to test. The existing paths that measure text and restore the canvas font, including ones that exit through exceptions, should still pass. The build also needs checking for name clashes with the new using-declarations.